When a date field's calendar popup is open, pressing Esc should close only the calendar. Today it can also trigger the Esc shortcut of the window that holds the field, which closes that record window. Separately, under some skins the popup cuts off its last week of days. The popup should always be tall enough to show every week.

The popup frame already handles Esc in keyPressEvent. But the record window has an Escape QAction with a WidgetWithChildrenShortcut context. Qt offers the key as a ShortcutOverride before any key press is delivered. If nobody accepts that override, the window's shortcut can fire, so the popup's own key handler never gets the key. I mean to override event() on the popup and accept ShortcutOverride for Key_Escape, so the key arrives as a normal key press and the existing handler closes only the popup. The test should set the same shortcut context on its host widget, press Esc in the focused calendar, check that openCalendar() becomes false, and check that the close counter stays at 0.

For the height problem, the calendar sizes itself from its own estimate of a cell, and a skin may draw taller rows. After show(), I find the calendar's internal QTableView. I compare the full length of its vertical header with the viewport height and, if the difference is positive, grow the popup by that much. This is done after show() so the real style metrics apply. The findChild lookup is guarded in case the calendar's internals differ.